Today the main settings read and write the document choices (straighten, searchable text and OCR languages) by hand, separately from the presets. A value of the wrong kind, for example a Straighten entry edited to "yes", throws and stops the reading of every choice after it. A spoilt document choice should be skipped on its own while the others still load. Main settings and presets should also keep one shared list of these choices, so they cannot drift apart.

Right now `loadChoices` reads Straighten, SearchableText and OcrLanguages inside the same try block as the classic values. It uses `boolean` and `text`, which throw `BadValue`, so one malformed entry leaves the document choices after it at their current values. `saveChoices` writes the same three names by hand. The presets are moving to a single list of document fields that live in a `ScanChoices` value (`StoredPreset::documents`), and that list already treats what is not of its kind as not stored. The main settings should use the same list instead of copying it. In `loadChoices` I keep the classic values in the try block, which now returns early on `BadValue`. After it I loop over the fields marked for the settings, and each one loads itself from the raw `QVariant`, so a bad value only skips that one field. On save, each field produces a `QVariant`. I write ints through `setInteger` and everything else through `setText`.

I still need to check that a boolean stored that way comes back through the field's own load, and that the region field's `inSettings` flag matches what the main settings kept before. I also need to check that the names stay Straighten, SearchableText and OcrLanguages so existing settings still read. A test should spoil one entry by hand in the main settings and then check two things: that entry keeps its current value, and the other document choices still load.